The command-line program only works against the Data.db in a home directory. It should also be able to use a catalog on a database server, given with --db or the ROWSHIFT_DB environment variable, with the password taken from PGPASSWORD or ~/.pgpass. Listing categories, importing and exporting should behave the same on either store, so the program can run against shared catalogs.

Today the category file export builds its own SQL in select(). It counts the rows of the format's item table, using a where clause for the category (cID 0 means all) and for ticked rows (选择= -1). It then selects the row writer's column list ordered by the table key. It also turns off forward-only mode on the server, because that driver streams rows and loses the rest of a result when another statement runs. The command-line commands probably need the same kind of queries: staging lists, categories lacking native rows, categories with Taobao rows. If each command writes its own SQL, the server rules end up scattered. So I move this work into the store layer, next to TDm. Export then calls SelectExportRows, and the listing helpers raise StoreError like CategorySummaries does.

Some edge cases matter. A damaged staging list can hold a null or non-numeric cID, so the row keeps it as a QVariant rather than forcing a number. The picture dir is trimmed. Category lists come back as decimal ids joined by commas, so they still pass IsCategoryList. Tests should fix the count, the key order, the ticked-only filter and the all-categories case. The CLI tests should get a fresh server catalog for each home and skip the cases that depend on Data.db.